The server script host has nowhere to keep its VM handler table, so it has no per-host place for the table to live and no way to free it when the host is destroyed. Each host should own its table: empty at init, built on the first run, released with the host.

Today ServerScriptHost holds an instruction set, the common parser and a borrowed log file pointer, and nothing else. The runner needs a vm_handler_table_t that lives as long as the host, but there is no place to keep it. So I'm adding a handlers field to the struct and including cs_ms_vm_base.h for the type. The comment on the field needs to be clear about ownership. The runner builds the table lazily on the host's first run, only on the server thread, and the host frees it. Until then it stays empty. Storing it on the host, rather than in a global or in the runner, ties its lifetime to create and destroy.

In the source, ServerScriptHostInit has to call VmHandlerTableInit. ServerScriptHostDestroy should call VmHandlerTableDestroy only when entries is non-NULL. That way a host that never ran doesn't release a table that was never built, which still counts as a release. The runner side that builds the table still needs a look. A test should cover two cases: init followed by destroy with no run, and a run followed by destroy, with the table freed exactly once.